The shelf table's print settings are written out by hand and separately from the review sheets' settings. These include the repeated title rows, the three-part footer with the maker's label, page number and date, portrait A4 fitted one page wide, the margins, horizontal centring and the print area. Two copies of the same layout can drift apart, so a fix to one sheet's printing silently misses the other. The shelf table should print the same way the review sheets do, still signed "制表人:" with the table date. A duplicated string helper in this file should also go.

Today formatShelfTable ends by filling ws.pageSetup field by field. It sets printTitleRows from kTitleRow to kHeaderRow and builds a footer with composeHeaderFooter from three font-tagged pieces: "制表人:", the "第 &P 页共&N页" counter, and "日期:" plus the date. It also sets portrait paper size 9, fitToPage one wide and any number tall, margins of 0.2/0.2/0.2/0.59 with a 0.4 footer margin, centring, and a print area of rows 1 to lastRow across all columns. The review sheets need essentially the same page, so the layout lives in two places.

I'll describe the page through the shared review-sheet layout from review_sheet.h. I'll fill in columns and lastRow, set the footer signer to "制表人:" and the footer date, and turn the print area on, then hand it to setReviewPageSetup. I prefer this to copying the review code's literals here, because those copies are the drift I want to end. The open question is whether the shared routine gives exactly the values the shelf table had. That covers the title rows, the font tags in the footer, the margins and the fit settings. I need to read setReviewPageSetup before relying on it. A layout-struct field that defaults differently would quietly change the printout.

The file-local removeAll is going as well. The shelf-name parser elsewhere now calls edt::removeAll, so the helper probably lives in a shared header. I need to check that this file has no remaining unqualified use. A test should compare the shelf table's resulting PageSetup against the old values: the footer text with the date, the title rows, the print area ending at lastRow and the last column, and the margins.